The JPEG encode test tool needs its failure handling tightened and documented to match. Today, given a FIFO with no writer as input, it probably waits forever instead of refusing. A count that is not a number is not clearly reported as an error, and a worker that runs out of memory has no defined outcome. Wanted: these cases end the run with status 1. A failed runtime call should stop the process at once, still with status 1 when the runtime reports that memory ran out. Then scripts and tests can depend on the exit status.

Right now the header says `check_hx_result` prints a three-line report and ends the process with status 1 for any result that is not 0 and not above 10035. It says `run_jpeg_encode_test` returns 1 only for a missing input, width or height, a too-short input, an over-limit count or size, or a thread that cannot start. `parse_commmand_line` is documented as failing only on limits. Behind this, `load_file` opens the input with `fopen`, which blocks on a FIFO that has no writer. So the tool can hang before it ever reaches its size check.

I want an abort on a failed runtime call so the failure stops the process where it happened, instead of unwinding like a normal exit. The out-of-memory codes, 2 and 10007, still end with status 1, because that is an expected condition and callers may test for it. In `load_file` I open with `O_NONBLOCK` and `fstat` the open descriptor, then `fdopen` it only when `S_ISREG` holds. Checking the path with `stat` before `fopen` would leave a gap between the check and the open. The descriptor must be closed on every early return.

The header comments for `run_jpeg_encode_test`, `check_hx_result` and `parse_commmand_line` have to state the new cases, and the decode tool's header should get the same wording. Tests should cover these cases. A FIFO input returns 1 without blocking. A non-numeric count makes `parse_commmand_line` return false. `check_hx_result` passes 0 and values above 10035, exits 1 for 2 and 10007, and aborts for any other value at or below 10035. The worker's out-of-memory path probably still needs a look to confirm it reaches status 1.